The release staging step still looks up its three messages by spelling out section, key and default text at each call: the confirmation question, the success note and the failure note. It also builds the updater's file name by hand. Other parts of the program are being moved to a single declared set of catalogue texts, and version info now uses a snake_case field name. Staging should follow the same conventions, with identical behaviour and identical message keys and defaults, so that names and texts cannot drift apart.

Today StageRelease calls catalogue.ReadString("Message", …) three times with inline key and default strings: "UploadNewVersion", "ErrorFilesCopy" and "SuccessFilesCopy" / "Success Files Copy FOR upload". The Stager builds the updater name as m_base + "_UpDate.exe" and reads ReadVersionInfo(...).FileVersion. The version-info field is being renamed to file_version. Every user of it has to follow, including the program copy and the updater staging here, or this file stops building.

I want the three messages as named CatalogueText constants next to the staging declarations in the header: kAskToStage, kStaged and kStagingFailed. The calls then go through catalogue.Read, the same pattern the main window, the About box and the update check are moving to. For the updater name I'd rather reuse UpdaterName from update_check.h than keep a second copy of the suffix. That means adding the include. I still need to confirm that UpdaterName(base) produces exactly base + "_UpDate.exe", so the staged file and its list line keep their name.

Nothing about the flow changes. Ignore still returns without staging. An OperationError from Stager::Run still shows the failure text and returns. Success shows the staged text. A test should pin down the exact section/key/default triples for all three messages. It should also check that the staged updater file name is unchanged and that its listed version is still read from the copy in the program folder.